When two file views are compared, changed bytes get a blue frame. In the bin view that frame covers the whole byte even when only one bit differs, so a single flipped bit is hard to spot. In bin view, only the bit characters that actually differ should be framed. Hex view keeps framing whole changed bytes, and a byte present in only one line counts as changed.

Right now the drawing code in `Dateiansicht::zeichne` gets one flag per byte from `abweichend`, then frames the whole `byteSpalten` run of each flagged byte. That is coarse in bin view, where a byte takes eight characters. I want to move the decision into the core comparison code as `unterschiedsLaeufe(art, offsetStellen, a, b)`, which returns the column runs to frame. The view then just draws those rectangles, and the logic becomes testable without Qt. The function walks up to the smaller of `bytesProZeile(art)` and the longer of the two spans. It skips equal bytes. In hex, or when only one line has the byte, it emits the whole byte's run. Otherwise it XORs the two bytes and emits maximal runs of set bits, reading the most significant bit first, since that is how bits are printed. Each run is offset from `byte.von`.

The caller then needs `abweichend` to return runs per line, and it needs the `'|'` position of each line's text. The test should compare the framed columns with the columns where the rendered hex/bin line texts actually differ, using random bytes, some flipped bits and shortened lengths. It should also check that the runs are ordered and that neighbouring runs leave a gap, meaning they are maximal.